Water models with no ideal-gas part, which give only residual energies, currently let the energy diagram run anyway, and each point fails on its own. Such models should refuse the diagram once, up front, with a clear message, rather than failing point by point. The refusal text should also be reusable where a study reports failure through its result instead of standard error.

Today givesWholeEnergies checks hasIdealGasPart and, if there is none, prints "<study>: <model> has no ideal-gas part, hence no energy of the whole fluid" to stderr, sets error and returns false. The message is built inside that print, so a caller that wants the reason as a string, such as the cycle code that reports through r.failWith, cannot get it. drawWaterMagmaDiagram does not check at all. Each point balances the water's energies against the magma's heat, so a residual-only model fails at every point. I am splitting the text out into a const wholeEnergiesRefusal() that returns an empty string when the model has an ideal-gas part and the reason otherwise. givesWholeEnergies then prints "%s: %s" from it, so its stderr output keeps the same wording.

At the top of drawWaterMagmaDiagram I add a single givesWholeEnergies("The energy diagram") guard that returns -1. Whether callers treat -1 as failure still needs a look. The cycle preparation, expansion work and saturated expansion paths get the same refusal elsewhere. Tests should run the diagram on a residual-only model such as DuanH2O, probably, and pin down one message, the error flag set, and no points drawn.